A preset library file whose preset holds a very deeply nested value, such as an unknown key whose value is arrays or objects many thousands of levels deep, can exhaust the stack while the preset is checked. Examples are the check that reports an unknown key and the check that looks for numbers beyond a double's range. Such a preset should be handled like any other unreadable one. It should be left out, kept aside and reported by name with a clear message, not crash the application. The other presets should be loaded as usual.

The existing test takes a library file with a good preset, one defective preset and another good preset. It checks that the defective one is left out and kept aside, that a message names it, and that the rewritten file does not hold its text. Today the table covers a non-finite number, an unknown key and a wrong type. Each entry stores its texts as const char*. No case covers a preset nested deeply enough that a recursive walk over its value overflows the stack. Both the unknown-key description and the out-of-range number search probably recurse over the whole value. So the code doing those walks needs a depth limit, and the check should report the preset and not recurse further.

I want the expected message to read "the preset \"<name>\" has a value nested deeper than 512 levels". I am covering two shapes: 100000 nested arrays under "sparkle", and a million nested objects under "sparkle" followed by "zoom": 1e400. The second makes sure the search for numbers past a double's range meets the deep value before it reaches the infinite number, so it also has to stop cleanly. The lost text is the preset name, so the rewritten file must not keep it. The depth guard itself belongs in the walking code, and that still needs a careful look.

Building these inputs needs generated strings. So I change the struct fields defective and named to std::string and add a small lambda that builds a value nested a given number of levels deep. SCOPED_TRACE switches from the defective text to the named message, because a trace holding megabytes of brackets would be unreadable. The string concatenation with c.defective still works.